In the software list, each checkbox's tooltip shows the item name. If a name contains markup-like characters such as angle brackets, Qt may render it as rich text and show a garbled or empty tooltip. The tooltip should always show the name exactly as written.

Right now fillTable builds a MyCheckBox for each row and calls setToolTip(cells.name) with the raw name. Qt guesses whether a tooltip is rich text. A name that looks like HTML, for example one with a tag-like fragment in angle brackets, can get interpreted: parts disappear, get formatted, or entities get decoded. The checkbox label itself is plain, so the tooltip ends up disagreeing with the label. Escaping the string inline with toHtmlEscaped at this call would work here, but other widgets probably set tooltips from data too. A small shared helper, PlainToolTip::of, gives one place that guarantees literal display, so I'll add that header and route this call through it.

Edge cases worth testing: an empty name, names containing <, > or &, and ordinary names, which must stay visually unchanged. A test should check that the displayed tooltip text matches the input exactly. Other setToolTip calls with user or product data still need a look.